A song title or subtitle wider than the page is printed as one long centred line. It runs past both margins and gets cut off. A title that does not fit the column should carry on in further lines, each centred and shown whole. That way a long title stays readable in print, the same as long lyrics already are.

Right now BuildSongMarkup emits the title and the subtitle each as a single centred markup line taken straight from song.SongTitle and song.SongSubTitle. Nothing measures them against the column. Lyrics and comments already get split by WrapLine, so I want to reuse that for the title rather than write a second breaker. The catch is that WrapLine chooses its font from the line type, either Comment or Lyric. A title measured in the comment font would break at the wrong widths. So WrapLine gets an optional style name, used when it is not empty and otherwise falling back to the old choice, and existing callers don't change. I wrap the title as a comment-type line against fullWidth, which means computing fullWidth before the title is built. When the text splits, I trim each piece so leftover spaces don't push the centring off. A title that fits stays exactly as it is. WrapLine applies styles to the measuring surface, so I save and restore that surface's font around the build so it isn't left changed.

For the test, I give the existing page-edges song a title repeated three times and a subtitle. I then count the printed texts that begin with the title's opening words or with "than the". Counting at least two such pieces shows the title was broken into more than one line instead of printed once and clipped. The existing chord count and margin checks still have to pass.